The game window has a fixed 800 x 600 size and relies on the renderer's logical size. I want it resizable and sharp on scaled displays, with the picture scaled and its shape kept. Mouse clicks and moves must still land on the right spot in the 800 x 600 page; otherwise they hit the wrong controls.

Today InputTranslator takes the x and y it is given as page pixels and only clamps them to the width and height, with ClampX and ClampY. That works because SDL_RenderSetLogicalSize does the scaling and reports the mouse in layout pixels. Once the window scales the frame itself through its own fit, SDL no longer does that mapping. Mouse positions then come in window coordinates, which for a high-DPI drawable may even differ from the drawable's pixels. So the translator has to learn where the picture sits. It stores the fit plus the window, output and picture sizes, maps each position back with WindowToPicture, and clamps afterwards. Clamping also covers the bars.

The translator stays pure and testable: the window calls a setter after each Present, rather than the translator asking SDL. Until that setter runs, positions pass through as before, so existing tests keep holding. Tests should check a letterboxed window, a scale factor of 2, and points on the bars clamping to the edges.